The "last refreshed" date in an article list's pull-to-refresh header is wrong for columns the home grid has just refreshed. The home grid stores that time in milliseconds, while the list stores and reads it as whole seconds since 1970. Every writer and reader should agree on one unit, seconds since 1970 with a fraction, so the header shows the real date.

Right now `ReportContentEngine::getColumnRefreshTime` and `setColumnRefreshTime` pass an `int64_t` through to `DataEngine`. The article list writes `static_cast<int64_t>(now)`, which drops the fraction. It reads the value back and casts it to double for `setDate2`. `MyColumnsController` writes `nowMillis()` under the same key, so after a home-grid refresh the list reads a value a thousand times too large as seconds. I could convert at that one call site and leave everything as integers. I would rather widen the whole path to `double` seconds, renaming the parameter `secondsSince1970` so the unit is plain. Then the home grid can pass `Clock::get()->now()`, the list can pass `now` uncast, and the fraction survives.

This wrapper, its header, `DataEngine` and the test fake all change type together. `DataEngine` also guards against any writer that still gives milliseconds: a value after 9999-12-31 23:59:59 UTC cannot be seconds of a date the calendar shows, so it is divided by 1000. Tests should pin down that 42.5 round-trips exactly, that a nil key reads nothing, and that 1767585600000 is read back as 1767585600.